In an archive run, the read point that the conversion rules store for a thread is written to the settings file right away, even when that file's page ends up not being written. The settings file is then left with read points for pages that do not exist. A read point should be kept only for a page that was written, and dropped otherwise. A thread whose read point is missing should be able to get back the one a normal conversion would store. The missing-title fallback should also come from the dat being converted, not from a second read of the source file.

Today ArchiveProfiles passes every PutProfileText straight to the underlying store, so the new read point lands in the settings file whatever happens to the file afterwards. Its GetProfileText already treats read-point reads specially: when settings_ is set and the call names that file and the ReadPoint section, it answers the default. When the title cache and the list find no title, it falls back to DatTitle. That decodes files_.SourceFirstLine() through the AnsiCodePage and takes the field after the fourth "<>", so the source's first line is fetched and decoded a second time.

I'll hold read-point puts instead of forwarding them. PutProfileText will use the same test as the read (IsReadPointCall on settings_, file and section) and append the key and value to held_. KeepHeldReadPoint will write them to the store under settings_ and kReadPointSection, and DropHeldReadPoint will clear them. held_ is a list, so several puts in one file all survive. Other puts still go straight through. The run loop has to call Keep or Drop once it knows whether the page was written, so that caller needs to change too. RestoreReadPoint reads the stored value, capacity 256, and gives up if ValueUpToNul of it is non-empty, so an existing read point is never overwritten. Otherwise it stores ReadPointValue(Int16Of(posts)), the format Convert now uses, and returns true.

For the title I'll take the dat from the session state rather than re-reading the file. ConvertDat sets datInTitleLookup for the duration of GetThreadTitle, and DatTitleField parses its first line. That text is the dat actually being converted, already decoded, so the AnsiCodePage and ConvertFiles dependencies go away. The constructor takes a FileSystem, and Answer takes the ExtensionState, from which it reads settingsPath. state_ may be null before Answer is called, so the fallback must check for that. DatTitle and the local kReadPointSection go; the section name probably comes from extension/hooks.h now.

Tests should pin down several things. A file whose page is not written leaves no read point, and a written one stores it in ReadPointValue form. Puts outside the read-point section still reach the store at once. RestoreReadPoint leaves an existing value alone and fills an empty one. The title fallback still strips a trailing CR and returns empty when there are fewer than four "<>".